The Orvel compile service assembles its output by driving the assembler directly: it sets the target and bit width, parses, checks errors, and writes a TRI image. That setup should live in one shared assembler entry point that any caller can use, so the steps are not duplicated or allowed to drift apart.

Right now the Assemble lambda in OrvelCompileServices allocates a TAssembler on the heap with make_unique. It sets Options.Target to kTargetTRI64 and Pass.Bits to 64, then calls Parse. If Messages.HasError is set, it copies FirstError out and returns false. Otherwise it writes into a TMemoryStream through WriteTRIImage. On failure it again reports FirstError. On success it copies stream.Bytes() into the image. Every caller wanting a TRI64 image has to repeat this sequence and its error handling, and it is easy to forget the heap allocation the comment warns about.

I'll move that sequence into the assembler library as a text-in, bytes-out function, AssembleText, which takes an output kind such as TAssembleOutput::TRI64Image. The lambda then shrinks to a single forwarding call. This file then needs only VorqAssembler.h, not memory, MemoryStream.h or VorqCore.h. The new function has to keep the same behaviour: heap allocation, the 64-bit TRI target, and FirstError on both the parse failure and the write failure. A test should pin down both failure paths and the success path.